A list control today hears its holder through more than one set of callbacks. The platform list, the styled list and the mergeable grid each keep their own set, and the grid's set hides the styled list's. A handler the holder assigns at one level can go unheard when a different level raises that event. The paint callbacks also differ: the grid's carry the row's selection and the styled list's do not, so one paint handler cannot serve both. I want one set of handlers per control that every level of the class hierarchy reaches. Paint handlers should take the same arguments everywhere, and the documented contract should describe this.

Today ListboxClass declares its own Handlers struct. It holds CellBackgroundPaint and CellTextPaint without a selection flag, MakeRowTag, MakeCellTag, and then ExpandRow, Open, KeyDown, CellClick, CellLostFocus and CellKeyDown, which duplicate events the platform Listbox already raises. ListboxMergable declares a second, unrelated Handlers struct that hides this one, with its own copies of all of the same callbacks. The grid's paint callbacks take `bool selected` and the styled list's do not. Which set a handler lands in therefore depends on the static type the holder uses, and an event raised at a different level never reaches it. That is the root of the problem.

I will keep one set per control, owned by the platform Listbox, and have each class's `handlers` be a reference to it, typed as that class's own struct. ListboxClass::Handlers derives from Listbox::Handlers. It adds only the paint events, now with `selected`, and the tag factories. ListboxMergable::Handlers derives from that and adds only EditingMode. A protected constructor taking a `std::unique_ptr<Handlers>` lets a subclass hand in its larger set. The public constructor delegates with a plain `make_unique<Handlers>()`, and the reference is bound by static_cast from Listbox::handlers. I could instead keep separate structs and forward between them, but that keeps the hiding and the duplication I want to remove. Each derived struct overrides `clear()` to reset itself whole.

The duplicated events drop out of ListboxClass. Event_ExpandRow, Event_Open, Event_KeyDown, Event_CellClick, Event_CellLostFocus and Event_CellKeyDown now fall through to the Listbox's on...() handling, which presumably consults the base set. The paint events pass Selected(row). The destructor calls `handlers.clear()`, probably so that no captured holder state runs while the base is torn down. The header comment should point to platform/Listbox.h for the contract. ListboxMergable drops its own struct and keeps only EditingMode. Every holder that assigned the old styled-list paint callbacks needs updating for the new signature, and I still need to check those call sites.

Tests should show the following. A handler set through a ListboxMergable reference fires when the styled list or the platform list raises the event, and the reverse also holds. The paint handlers receive the correct selection state. An unset handler still counts as not handled: False, or null for the tag factories. The static_cast is valid only because every constructor path supplies a set of the right type, so construction through each constructor should be exercised too.